The SDL present benchmarks show the same frame again and again, never changing it between presents. Now that the presenter only redoes work for rows that changed, these numbers are misleading: they show almost no cost, when a new picture really means re-uploading and rescaling the whole frame. I want the existing upload, windowed and full-screen measurements to reflect a frame whose every row changed. I also want separate figures for two cases: the cost of finding that nothing changed, and the worst case for finding changes, where each row differs only at its end. The header comment should explain what is measured.

Right now `presentFrame` takes a const reference to the screen's back buffer. It builds a `PictureView` over it once, then times either `window->upload(picture)` or `screen.present()` in a loop. Nothing writes to the frame inside the loop, so every present after the first sees identical pixels. The header comment still talks about uploading into the window's texture. The upload now works against a surface and probably compares rows before copying and scaling them. If so, these benchmarks mostly measure a comparison that finds no difference. That is a real cost, but it is not what the names "upload", "windowed" and "fullScreen" promise.

The fix is to mutate the frame before each present. I want the mutation as cheap and as targeted as possible: flipping one pixel per row with an XOR of 1. XOR toggles the value, so consecutive iterations keep differing from what was last presented; writing a constant would match from the second iteration on. The `PictureView` points at `frame.row(0)` with the frame's pitch, so writes through `frame.row(y)` are visible to the upload without rebuilding the view. The reference to the back buffer has to become non-const for this. The mutation happens inside the timed loop, so its cost is counted. It is one store per row, though, which is negligible next to an upload, and it keeps the code simpler than pausing timing around it.

Which pixel I flip matters for the row comparison. Changing column 0 makes every row differ at its first pixel, so any comparison stops at once and the full upload and scale dominate. That is the "whole work" case I attach to the existing three benchmark names, keeping their names so earlier results stay comparable in meaning. Changing column `width - 1` forces a comparison that scans each row to its end before finding the difference, which is the worst case for detection. Not changing anything gives the pure cost of confirming that a frame is unchanged. I model this as a small enum with None, RowStarts and RowEnds, passed as a second capture argument, rather than adding separate functions. For the last column I rely on the width being at least one, which holds for any opened display.

I only add the unchanged and row-end variants for the upload-only path. The detection cost lives there, and the windowed and full-screen presents would only add scaling and pacing on top. The pacing runs on a virtual clock, as before. The header comment needs rewriting: it should say the window's surface is the target, that every row changes between presents in the main measurements, and that a real frame of play touches only a few rows. It should also explain what the two extra upload figures mean.

What these benchmarks should pin down is the contrast between them. The unchanged upload should be clearly cheaper than the row-starts upload. The row-ends upload should fall between the two, or close to the full upload. If the row-starts upload comes out as cheap as the unchanged one, the frame changes are not reaching the presenter, and the numbers cannot be trusted.